Business code that needs the back-office and point-of-sale connections, the clock, the log, the debug trace or the window events can only get them from the whole service object. Through that object it could also start, close or switch the service. Tests and the viewer also have to build a full service just to get those facilities. I want the shared facilities kept separate from the service's own lifecycle. The running service should keep behaving as it does now: same clock default, connection suffix, machine identity, log wiring and point-of-sale version query.

Today Servico owns everything itself. Its constructor initialises DM and DMVexa with the connection suffix, stores the port and the debug trace, and resolves the machine identity with IdentidadeMaquina::atual() as the fallback. It builds m_log with a fallback clock lambda. The body then patches m_opcoes.agora with a second copy of that lambda. RetornaVersaoVexa lives on Servico even though it only touches DMVexa, the clock and the log. ExtensoesServico and LojaFrente are declared in the service header too. Anything below the service is therefore handed Servico itself.

I will pull those facilities into a base class, Contexto, in service/core. It owns DM, DMVexa, estado, cfg, the port, the trace, the machine and the log. It resolves the clock once through a helper that falls back to the system time, and passes that same clock to m_log. Servico derives from it and also stays a SupervisaoConexao. It sets m_opcoes.agora = m_agora, so the options and the log share one clock instead of two lambdas that happen to be equal. RetornaVersaoVexa moves to the base unchanged, with the same SQL and error logging.

The hooks a cycle needs, namely atualizaVerificacao, executaFechamentoAutomatico and a stop query, become virtuals with do-nothing defaults on the base. Servico overrides the first two. That way a test context or the viewer does not need a service just to run a cycle. LojaFrente moves with the base, and ExtensoesServico moves into its own header.

One ordering point needs care. Contexto is constructed before m_opcoes, so the constructor must read opcoes.agora, opcoes.maquina and opcoes.sufixoConexao from the parameter before it is moved from. The include paths need fixing as well: the depuracao header now comes from service/core.

Tests should check three things. First, an empty clock option yields the system time in both agora() and m_opcoes.agora. Second, an injected clock reaches the log. Third, RetornaVersaoVexa still returns 0 and records the error on failure.